The Windows chooser test NameFieldHolds255CyrillicLetters lists a fake 200-letter Cyrillic folder in the model, then picks it and clicks Select. No such folder exists on disk. When the test runs under Wine on a host that stores names as UTF-8 with a 255-byte limit, a 200-letter Cyrillic name cannot be created at all. The test should pick and accept a folder that can really exist there, so it stays valid on that setup.

Today the test pushes two chooserEntry items into model().folders: a 200-letter "я" name and a 256-letter "ж" name. It then presses the first one, expects nameInput to equal it, clicks Select and checks accepted_ and accepted_path_. Accepting a folder probably involves checking that the folder may be written, and that check needs the folder to exist. Under Wine the names are kept in UTF-8, and each "я" takes two bytes. Against a host limit of 255 bytes, 127 letters is the longest Cyrillic folder that can actually be created. A 200-letter folder cannot be made at all.

So I am changing the accepted entry to 127 letters and creating it on disk with makeFolder before adding it to the model. I am also adding a comment that explains why the number is 127. The 256-letter entry stays because the earlier part of the test uses it as the over-long case that is rejected. The 300-letter typing check at the end is unaffected. The test should still require that pressing the entry fills the name field with exactly those 127 letters, that acceptance happens once, and that the accepted path is root() plus the narrowed name plus "/".